Once a thread has run one deep computation, it keeps up to 512 MiB of stack segments resident for as long as it lives. Caching used segments is deliberate, because mapping them afresh means a page fault for every page touched. The cost is that a long-lived thread which went deep once pins hundreds of MiB it may never use again. I want the cache to keep its speed benefit while memory is plentiful, but let the system reclaim most of that memory when it runs short. Only a modest amount should be guaranteed to stay resident.

Today releaseSegment unmaps a segment when the thread is exiting or when adding it would push segmentCache.bytes past kCachedStackBytes (512 MiB). Otherwise it pushes the segment onto the thread's cache, storing the link in the segment's bottom bytes. Every cached byte therefore stays resident until the thread exits. That was the point, since the next deep computation reuses touched pages without faulting. But a thread that recursed deeply once holds all of it for the rest of its life.

I want two tiers. The first 16 MiB of cached segments, kResidentStackBytes, stay as they are now. Past that, I hand the segment to the kernel with MADV_FREE before caching it. The address space stays mapped and the cache structure is unchanged. While memory is plentiful the pages survive and reuse costs nothing. Under pressure the kernel drops them, and the next use pays the faults again, roughly 100 ns per level of a lazy right fold. I prefer this to simply lowering kCachedStackBytes, which would give up reuse entirely beyond the cap. I also prefer it to MADV_DONTNEED, which would discard the pages at once and make every reuse fault.

Edge cases need care. If madvise fails, probably on a kernel without MADV_FREE, I unmap the segment instead of caching it. The cache then holds no more than the resident part, which is the conservative choice. The test runs after the exit and cap checks, so a segment is advised only when it will actually be cached. Writing the link into s.low after madvise is fine, because a write after MADV_FREE cancels the free for that page. So the link survives, and at most that one page stays resident. The ASan unpoisoning already happens before this point. The header comment at the top of the file has to change too: it currently claims all 512 MiB stay resident.

A test should cover three things. A thread that goes deeper than 16 MiB and then returns should still be able to run a second deep computation correctly on the reused segments, which checks that the links in the advised segments survive. The cache accounting should still respect kCachedStackBytes. If possible, resident memory should drop after simulated pressure, though that part is probably hard to pin down portably.